The ship designer decides whether to show a missile module's figures from its class alone. It does not look at which warhead the missile carries. As a result, an ECM or decoy missile lists damage and piercing figures it never deals. An explosive missile lists shock and radiation figures it never uses. A shield-disruptor shows its damage as ordinary damage, when what it really does is drain the shield's stability by that amount. Bullet weapons show radiation figures regardless of payload. Players read these rows to compare modules, so each row should reflect what the module actually does with what it carries.

At present `SIM_ShipModuleType::ReadsKey` gives a derived key (cloak_time, cloak_refill_time, radiation_burn) its own path. It requires the class to read both source keys. Every other key goes straight to `SIM_ModuleFactory::ClassReadsKey(m_className, key)`. That function only knows the class name. The missile and bullet rows in the class key table therefore list damage, penetration, radiation and shock keys as one superset, whatever the warhead or payload.

The root cause is that the factory answer lacks the module's config. The fix is to pass `m_config` into `ClassReadsKey`. The factory can then consult the warhead (or payload) and return the keys that warhead acts on. I am putting that per-warhead list on the factory side, next to the class table. Pruning keys in `SIM_ShipModuleType` would split the same knowledge across two places. That side also needs `SIM_Missile.h` for the warhead enum and `GIniFile.h`.

The disruptor needs a displayed name for what its damage does. I am adding "shield_drain" to `kStatNames` and as a derived figure whose first key is "damage". It has no second key, and its compute function is the identity. The drain equals the damage, as `SIM_Shield::Drain` applies it.

That one-key shape forces small changes elsewhere:
- `HasFigure` must accept a null `second`.
- `GetFigure` must pass 0 for a missing second key.
- `ReadsKey` should ask the class directly first, since the warhead list names "shield_drain" itself.
- `ReadsKey` should fall back to the two-source rule only when `second` is set.

If the fallback ran for shield_drain, any class that reads "damage" would show a drain row. Reversing the order also lets a warhead list name "radiation_burn" directly if it wants to. The bullet row loses radiation_damage and radiation_decay from its fixed set. They probably move into a payload-dependent path in the factory.

Edge cases to cover:
- An unknown warhead string should behave as EXPLOSIVE, since that is how it flies.
- ECM and DUMMY warheads show no damage at all, because their push by "damage" is not damage done.
- A disruptor shows shield_drain but no damage or piercing.
- A radiation warhead keeps the hit keys and also gains radiation_burn.

The header comments for `ReadsKey` and `IsDerivedFigure` need updating to mention the config and shield_drain.

Tests should extend the existing cases table with an optional config line carried into the written module file. They should cover:
- optimum_range, armour_penetration, shield_drain and ecm_strength under EXPLOSIVE.
- damage under an unknown warhead.
- ECMSHOCK hiding damage and penetration but showing shock_duration.
- SHIELD_DISRUPTOR showing only shield_drain.
- DUMMY hiding damage.
- RADIATION showing armour_penetration and radiation_burn, which EXPLOSIVE lacks.
- Bullets gaining radiation_burn only with a radiation payload.